Vertex and index buffer creation calls the device directly instead of going through the D3D9 API layer that already wraps the other device create calls. The buffer paths should get the same wrapper, logging included, so that a buffer the device refuses is logged. This matters when buffers are rebuilt after a lost-device restore.

Today IndexBufferCreate and VertexBufferCreate read the device from D3D9ApiGlobalsGet(), bail with -1 if it is null, and call device->CreateIndexBuffer or CreateVertexBuffer directly. They pass nullptr for the shared handle. Textures, render targets, declarations and shaders all go through D3D9Api_* functions that use D3D9_CALL. That macro probably logs a failed HRESULT under the call's name. So a failed buffer creation is the one create call that leaves no trace in the log.

I'll declare two new wrappers in this header next to D3D9Api_CreateTexture and implement them with D3D9_CALL, passing nullptr for the shared handle. Callers never use it, so it stays off the signature. The helpers keep the null-device check and the 0/-1 mapping. A GUI test should create vertex and index buffer handles and draw a quad. It should then force a device restore and check that handles and contents survive, that later writes reach the rebuilt buffer, and that a refused buffer shows up in the log.